The contact, record and query dialogs are built directly against the main window class CLedgerDlg and reach into its record list widget to count rows. That ties every dialog to the whole main window and its list control. The dialogs should depend only on a narrow main-window abstraction, so they can be built and tested without the full window.

Right now CContactDlg takes a CLedgerDlg*, passes it straight to QDialog as the parent, and after saving an added contact selects the last row by reading m_main->m_recordList->GetItemCount(). To do that it has to include both CLedgerDlg.h and CRecordListCtrl.h. The sale and purchase record dialogs and the query dialogs have the same coupling. I'll have them all depend on a small LedgerWindow interface in state/. It offers AppendSavedRecord, SelectListRow, RecordRowCount, RecordChanged, ShowQueryResult and dialogParent, and CLedgerDlg implements it alongside QMainWindow. I don't want to forward-declare the whole window or expose more public members, because that keeps the widget dependency.

Because LedgerWindow is not a QWidget, the QDialog parent has to come from dialogParent(). CLedgerDlg returns this. The header's forward declaration gives way to an include of state/LedgerWindow.h, m_main changes type, and the two mainwnd includes go. A test with a fake LedgerWindow should check two things. First, that adding a contact calls AppendSavedRecord with the new id. Second, that it then selects row RecordRowCount() - 1.